The test AViewShowingItsSuperviewIsNotDrawnInsideItself builds its root and its red square the long way: each one gets a named local, a background-colour call and then is added. This hides what the test is about, the mirror view. The setup should read as compact declarations while building the same scene, so the test keeps checking the same thing.

Right now the test makes `root` as a 100×100 white View, makes a separate `red` 20×20 View with colour (1, 0, 0), and adds `red` to `root`. After that it sets up the `Mirror` at {50, 0, 40, 40} in blue. The `red` local is only used to set its colour and be added, so naming it adds nothing. I'll write a small local lambda, `filled`, that takes a shared_ptr<View> and a colour, sets the background and returns the view. Then the root is created in one line and the red square goes straight into `addSubview`.

I'm leaving the mirror's setup as it is. It is a `Mirror`, not a plain View, so a lambda typed on shared_ptr<View> would return the wrong type for anything that needs it as a Mirror. A template helper shared across the file seems too much for one test. The frames, colours and order of subviews must not change, so the assertions further down should pass without edits. That makes the existing test its own check.